Expression contexts (their expression and variables) cannot be saved to or loaded from a file. They should gain file persistence, including appending several contexts to one file. Saving must stay atomic so an interrupted write never damages an existing file, just as component saves behave today.

TZelComponent::SaveToFile currently writes atomically by hand. It streams into fileName + ".saving", flushes and checks the stream, removes the temporary on failure, then renames it over the target. Errors are raised as "Cannot create file" or "Cannot write file", always naming the target. TExprContext needs the same write-through-temporary behaviour for its new SaveToFile. Copying this block would mean two copies drifting apart, so I am moving it into a shared SaveFileAtomically helper in core/fileio.h. It takes the file name and a callback that receives the output stream. The component then just passes a lambda calling SaveToStream, and <cstdio> is no longer needed here.

The context's append mode is trickier. The temporary has to start with the file's existing contents before the new context is written, so the helper or its caller must handle that, probably through the callback. Tests should check that a failed component save leaves the original file untouched and no ".saving" file behind, and that the error messages stay the same.